The MapCamera anchor-fraction test also pins every default a fresh camera starts with, so a harmless change to any starting value breaks a test that is really about anchorFractionFor. The test should check only the anchor-fraction rule, so that its failures point at that rule.

Right now the test named DefaultsAndAnchorFraction builds a default MapCamera. Before reaching the proportion rule, it asserts mode 0, rotation 0, tilt 1.2217305, far fraction 0.1, half field of view 0.5235988, scale 1, a centre of {0, 0}, no level frame, width 0 and anchor fraction 0. Those exact float comparisons tie the test to the current starting values, though the test exists to show that anchorFractionFor(n) equals 1/n. The ButtonBindings tests are being trimmed the same way, dropping their default-key checks in favour of behaviour.

I'll rename the test to AnchorFraction and drop the default assertions, keeping the anchorFractionFor cases for 3 and 2 and whatever follows them. I could split the defaults into a test of their own, but they pin no behaviour any caller relies on, so I'm leaving them out. The `MapCamera camera;` declaration stays for now. It is probably unused once the default checks are gone, and I still need to check whether the later lines use it before I remove it.